The model and presentation sources have drifted from the project's formatting style, and evActionElement's source is one example. Its include block is no longer in alphabetical order: the FilmStripBuilder, evUser*, and platform headers sit before the evProjector* headers. Some empty constructor bodies are split across two lines, and several long calls are wrapped at a narrower width than the rest of the code uses. The same drift shows up in sibling model files and their tests.

I want these files brought back in line with the configured formatter, with no change in behaviour. That way later reviews show only real edits and no formatting noise.

The evActionElement source builds fine, but its layout is out of step with the formatter settings. In the include list, "model/FilmStripBuilder.h", the evUserPicture and evUserTextfield headers, and the two platform headers sit above the evProjector* group. They look like they were appended as dependencies grew rather than placed in order. The constructor's empty body takes two lines. In ToString, the initializer list of int32_t values is wrapped after m_valueA. The AddNaviAction call in DrawSound and the evProjectorSliderElement construction in DrawFilmStrip are both broken earlier than the column limit requires.

The cause is probably just that these files were edited without running the formatter afterwards. So the fix is to re-run the formatter, not to adjust lines by hand. I will run it over this file and the others with the same drift, which include the textfield and picture sources and the presentation tests. Then the whole set matches one style, and the next formatter pass won't bring back a scattered diff. Rearranging includes by hand, or restructuring code so it fits, would just be a second opinion competing with the tool.

The formatter produces some results that look odd, and I'll accept them as they are. MenuLine's std::replace_if call, which has a lambda argument, ends up broken after the opening parenthesis, with all the arguments on the next line. That is how the formatter lays out a call with a lambda in the middle. It is not worth fighting with a local off-switch. I'll also accept the empty constructor bodies collapsing to {}, since other constructors get the same treatment.

The one real risk is include reordering, because it can change meaning if a header only compiles when something else is included before it. I'll check that each header affected here is self-contained. In this file, FilmStripBuilder moves to the top and the evUser* and platform headers move below the evProjector* group. I'll confirm the build still works after that. Nothing else changes. The order of the ToString fields, the AddNaviAction arguments (the kTargetSound target with count - 1 and count), and the slider element's argument order all stay exactly as they are. Only the whitespace around them differs.

No new test is needed, because the behaviour is unchanged. The existing tests should pass as they are, including the presentation player tests, which build slider, navi and mouse actions. A clean build plus a formatter check run in verify mode over these files is what confirms the result: the check should report no differences. If the project's CI can run that check, enabling it would keep this drift from coming back.